The play commands on the main menu do nothing right now. Every one of them is a dead entry: editing or creating a wheeling system, deleting a wheel file, editing or deleting a ticket file, random numbers and favourite numbers. Users cannot reach the wheel editor, the ticket editor, or the random and favourite windows from the menu.

Each command should open its window. File pickers should be limited to the files that fit the open game. Deletions should ask for confirmation and report whether they worked. A file that cannot be read should produce a message rather than a half-loaded editor.

Today the play module's registration hook takes the command table and registers nothing. Any menu item the shell routes through that table, such as "WheelingSystem1", "Wheels1", "DeleteWheelingSystemFile1", "Tickets1", "DeletePickorGameFile1", "RandomNumbers1" and "FavoriteNumbers1", has no handler on the play side. The forms behind these commands live in the play module already: the wheel editor, the wheel picker, the ticket editor, and the random and favourite runners. What is missing is the glue between the menu names and those forms.

I plan to keep each handler as a small free function in an anonymous namespace. Each takes the main form and is registered by the exact item name the shell uses. Random and favourite numbers only need to run with the current lottery info, so a lambda is enough for those two. The handlers share a few rules, and I want each rule written once. One helper returns the open drawing set's definition, or null when `shell::CurrentDrawingFile` is empty, so an editor opened with no set loaded knows it has no game to check against. Another helper asks yes/no before removing a file and then reports either that the file was deleted or that it could not be deleted. That way both delete commands behave the same.

For editing a wheel, the picker is filtered by the suffix `WheelSuffix` derives from the game type and regular count, so only wheels that fit the current game appear. Deleting a wheel lists every file instead. Both picker commands call `BuildList` inside a try block, because listing the wheels folder can throw `EPlayFileError`, and that error should become a message. A new wheel sets `shell::NewWheel` to 1 and an edit sets it to 0. Deletion also sets it to 1; I'm not sure it matters there, but it does no harm. When editing, I record `EditedWheelFile` before loading the wheel into the editor.

Tickets work the same way but use a file dialog limited to *.tic in the program folder. The rule I care most about is that a ticket file which cannot be read whole is refused. The editor saves the whole file back, so letting a partly parsed file through would lose tickets when it is saved. The file is therefore read completely before the editor is built, and a read error only shows a message. The engine is handed to the editor only when a drawing set is open, matching the null definition.

The wait cursor needs care. It is set before reading a wheel or ticket file, and it must be restored on the error path before the message box appears, as well as on success, or the cursor stays busy. I could use an RAII guard instead. Explicit restores keep the order visible: for wheels the editor is built and loaded while the cursor is still busy, and the cursor is restored just before the modal runs.

For tests, I'd want to drive the shared pieces through recorders. Declining the confirmation must leave the file in place. A file that fails to delete must report the failure text. A malformed ticket file must give one message and never open an editor. The wheel filter should match `WheelSuffix` for a sample game. The forms themselves, meaning the ticket line format, `ApplyWheelRows` and the file round-trip, are covered by their own tests. The command table should also end up with all seven names registered. I still need to check that the kit dialog helpers used here, `PickOpenFile` and `ExecModal`, can be stubbed in tests.